The helper program that runs as a second copy of the application on a database file, for tests that need another process, does not look after its file the way the application does. When the file is replaced or its write-ahead log is removed under it, it behaves differently from the real program. Tests that rely on it then do not show how the application behaves. It should handle its open file exactly as the application does.

Today the helper opens the file with SQLiteAdapter, runs each statement given after the path and prints the first column of the rows or "refused: " with the reason. Nothing looks for a replaced file. The look used to sit on the adapter as lookForReplacement. It now lives in FileKeeper, which the database manager builds right after connect and keeps beside its adapter. So a bare adapter, as this helper has one, no longer notices a restore. It would not write its log back or refuse writes, and a test pitting two processes against each other would check the wrong behaviour.

I will build a FileKeeper on the adapter once connect succeeds, mirroring DatabaseManager::initialize, so the hooks before BEGIN and COMMIT apply to every statement. It should live for the whole statement loop. I will then call disconnect explicitly, so the close goes through the adapter while the keeper still exists, rather than relying on destruction order. I am not sure the keeper gets its chance at close otherwise. A test should pin down that, after the path is replaced, a write run through the helper comes back as "refused: ".